In the export-check tests, the two data rows where another program adds a "Clocked In" event for Bob each spell out the same raw INSERT into Bob's table, differing only in the timestamp. Both copies carry the quoting, the column list and the value literals. That makes the rows hard to read and easy to let drift apart. The wanted outcome is that a foreign clock-in at a given moment reads as one short, named step in each row, next to the existing foreign update. The rows' expectations and behaviour should stay exactly as they are.

Right now the rows "an event added by another program" and "an event after the period added by another program" each build a Statement on f.file(). The statement is an INSERT into the quoted "Bob" table, setting "Ename", "datetime" and inoutfx to 'Bob', a literal stamp and 'Clocked In', and each row runs it in its own inline lambda. The only difference between the two is the stamp: 2026-03-04 09:00:00 in one, 2026-03-09 09:00:00 in the other. A named helper, foreignUpdate, already sits above removeEntries for a similar outside edit. The natural fix is a sibling helper that takes the fixture and the stamp.

I'll write foreignClockIn(DataFixture &, const QString &when) beside foreignUpdate. It binds the stamp as parameter ?1 instead of splicing it into the SQL text, which keeps the statement fixed and lets the caller pass only the moment. I'm keeping the lambdas in the rows rather than making Change take extra arguments. A one-line lambda that calls the helper with a QStringLiteral fits the existing Change type without touching how rows are declared. The helper's comment should say plainly that another program clocks Bob in at the given stamp.

Nothing about expected outcomes changes. The first row still expects recorded, manager and the rest of its list. The after-the-period row still expects ann(Unchanged, 0) and bob. The test for this is that both rows give the same results as before. It also matters that binding a text stamp stores the same value the literal did, so the comparisons against exported stamps still hold. I should check that Statement's bind accepts a QString at index 1, the way it is used elsewhere.